The serial port, driver thread, log, window model and status window each use the standard library's mutexes, condition variables and threads directly. We want one project-wide set of synchronization primitives, used everywhere, so locking and thread behaviour can be checked or instrumented in one place.

TSerial declares mu_, activeLock_ and stateMu_ as std::mutex and stateCv_ as std::condition_variable. The open/close hand-shake with the event thread runs through these. Its headers pull in <condition_variable> and <thread>. The same direct use appears in DrvThread, TEventThread, Log, WindowModel, PortDevice::Impl, DriverHandle and the window-class lock. As long as each class picks the std types itself, nothing can be hooked centrally. I switch every member to Mutex, SharedMutex, ConditionVariable and Thread from diag/sync.h rather than adding per-class wrappers. That way one header decides what a lock is.

I keep <mutex> for now. The existing code probably still uses std::lock_guard or std::unique_lock on these members, so Mutex has to meet the standard lockable requirements, and ConditionVariable has to accept whatever lock type the wait calls pass. I still need to check those call sites. <thread> can go if nothing else here needs it, while <atomic> stays for active_. A test should open and close the port several times and confirm that the event thread still wakes and idles correctly through the new condition variable.